Dragging or double-clicking a large level onto the rows or columns should ask before placing a huge member set, and that rule should be testable through the display session rather than buried in the navigator. Parsing dimension names out of unique names should also work without going through the display manager.

Today, placing a navigator item goes through a navigator-side AddToAxis helper. The dimension-name parsing used across the forms lives as static members of TDisplayManager (DimensionNameOf, DimensionKeyOf). I am moving placement into the display manager as PlaceOnAxis, which takes a confirmation callback. The session test can then check that a level estimated above 500 members asks exactly once, that declining leaves nothing placed and the undo state unchanged, and that a grid header cell or a null payload places nothing. While doing this, I am pulling the name helpers out into a metadata naming header as free functions. They are string parsing, not display state, and the renamed DimensionPartOf says what it returns. I am not keeping static forwarding wrappers, because that would leave two spellings of the same thing.

That means every caller changes, including PassesGridRule here. It checks whether the dragged grid header belongs to Measures before starting a layout pass. The edit here is only the include and the unqualified call. The comparison with "Measures" and the layout_in_progress_ guard stay as they are. The existing assertions should keep pinning the parsing: DimensionNameOf("[Store].[USA]") gives "Store", DimensionPartOf gives "[Store]", and a bare "Store" gives an empty part. The filter-line code and the grid form need the same switch, and I still need to look for any remaining qualified uses elsewhere.